The catalogue model for actions keeps its own copy of the rulebook pointer and of the selected-row bookkeeping, which other catalogue lists need as well. The same goes for the learn and table-attach logic in the actions tab. I want this shared so every tab and catalogue list behaves the same way without duplicated code.

Today AktionenModel derives straight from QAbstractListModel. It stores the Regelwerk pointer itself and keeps an int `ausgewaehlt`, starting at -1, behind setzeAuswahl and auswahlZeile. The tab code calls those two, and auswahl() probably reads the stored row to return the selected Aktion or null. Other catalogue models most likely repeat the same fields. So I move them into a common base, KatalogModel, which takes the regelwerk and parent. AktionenModel then keeps only what is its own: m_art, the specialisation flag, the character and the tick icons. I need to check that the base initialises the selection to -1 and exposes `regelwerk` under the same name, so the remaining methods compile unchanged.

In the same spirit, lerne and tabelleAnschliessen move from TabAktionen up into AbstractTab. tabelleAnschliessen gets column widths as parameters and returns the new selection model. A meldeWenn helper and zeileVon are added there too. A test should pin down that auswahl() is null before any selection and after setzeAuswahl(-1). It should also check that a double-click still selects and learns the right row.